The "restore option" record label that read-failure reports carry is typed out again in many Oracle context files, and so are "instance property" and "restore task value". Each copy can drift, so the same failure could be logged under different wording. Every context should report the same record names from one place.

In OracleContext::GetRestoreStreams, a failed read of c_optRestoreStreams goes to ctxfail::ReadFailedAt with the literal "restore option" as the record name. Other contexts do the same: RacContext, FetchRestoreOptions and the mirrorlane query each pass the literal inline, and some files keep their own file-local c_restoreOption or c_instanceProperty copies. I'm moving these labels into the shared ctxfail namespace as constants and having every call site use them. A new file-local constant in each unit would only repeat the duplication. In this file I also drop c_objListBrowseOnly. Nothing here appears to use it, but I should grep the file before deleting it.

The report text has to stay byte-for-byte the same, so the shared constant must hold exactly "restore option" as before. The same applies to the instance-property, restore-task-value and client-property labels used elsewhere. Files that had local copies can bring in the ctxfail names with using-declarations, so their unqualified uses keep compiling. A test should make a stream-count read fail and check that the returned error still names the "restore option" record and "restore streams".